Dragging an event's volume in the inspector, for one event or for a batch, changes the level at once but leaves no undo step and does not mark the document as modified. A user who drags a level by mistake cannot take it back, and closing the project may not prompt to save. A whole drag should become exactly one undo step, and undo should restore the level from before the drag. A new drag should make a new step. A drag that is clamped to where the level already is should report that nothing changed. The level must still reach playing voices immediately, without disturbing the audio thread.

Today `SetEventVolume` and `MoveBatchVolume` take a bare project and engine. They write the event's gain and push it into each matching voice's `eventGain`, and they touch nothing else. The inspector tests pin that behaviour down: after a batch move, the undo history is asserted to be empty ("levels take no undo step"), and the first voice's own `gain` is asserted to stay at 1. With no document context, these functions cannot record undo or set `modified`. That is the root of the problem: a level edit is invisible to history and to the save prompt.

I want both calls to take the `DocumentContext` and a gesture object that the caller holds for the length of one drag. The first change inside a gesture opens one undo step, and later moves in the same gesture fold into it. Each call returns whether anything actually changed, so a clamped move reports false and adds no step. I prefer this to pushing an undo entry per call, because a drag calls these every frame and would flood the history. I also prefer it to recording undo only on mouse release, because the batch path and the single path both need the same bookkeeping, and the gesture keeps it in one place that the layer-volume edits can share.

Once level edits go through the normal edit path, the voices probably get their gains from a proper level pass rather than only having `eventGain` poked. The layer-volume tests in the sibling file now compare against `RecomputeVoiceLevels`. So I can no longer assert that `gain` stays at 1, and a voice needs a real linked layer: a placeholder `RenderResult` with a matching `eventIdx` and an id, with the voice's `resultIndex`, `resultId` and `length` set as a build would set them. I will add an `AddLayer` helper to the rig that does that. The helper also fixes a slip in the old test, which added a voice for literal event 2 instead of `c`.

The main test should check that the batch move still keeps the decibel differences, that the −24 floor reading still works, and that `eventGain` still matches the event's gain. After two moves under one gesture, the undo depth should be 1 and `modified` should be true. A fresh gesture on `SetEventVolume` should give depth 2. A further move to −30 should return false, since the level is already at the floor. One `Undo` should then bring the event back to 0 dB, the level from before that drag, proving the whole drag is restored and not just its last frame.

The concurrency test also needs a look. If edits now rewrite `gain` as well as `eventGain`, the reader thread should load both with relaxed ordering, so the test exercises every field the mixer reads without the engine mutex. The voices get staggered start times so the layers are distinct. Each edit now does more work, so I will cut the loop from 2000 to 500 steps. One gesture spans the whole loop, so the test can also assert a single undo step at the end.

Callers must change with this. The events-tab widget has to own a gesture per drag, and its test should expect one step per drag, a second step for a second drag, and undo restoring only the second. The result-layers tests and `SetLayerVolume` move to the same signature.